The navigation stack can already be told to show or hide its toolbar, but no toolbar actually appears along the bottom. Screens have no way to put buttons there. Users also expect to go back by swiping right from the left edge of the screen, and today that does nothing. Finally, a pushed screen that wants the status bar hidden is ignored, because the stack answers for itself. Wanted: a bottom toolbar (hidden by default) that shows the top screen's buttons; an edge swipe-back that pops the top screen and can be switched off; and status-bar visibility decided by the top screen.

Right now NavigationController keeps a `toolbarHidden_` flag (true by default) with `setToolbarHidden`, but no view backs it, so the flag has nothing to show or hide. Screens only have a navigation item, so there is nowhere to keep bottom buttons. The only way back is the bar's back item. Status-bar visibility probably has no way to follow the pushed screen, because the container would answer with its own preference.

I'll give the controller a `Toolbar`, created lazily by `toolbar()` and added in `viewDidLoad`. It sits at the bottom of the bounds, offset by `Toolbar::kHeight` when shown, and resizes with a flexible width and top margin. `updateToolbar` copies the top screen's items, or none if there is no top screen. It does nothing while no toolbar exists. A screen that sets its items while on top calls it. I still need to check that push, pop and `setToolbarHidden` refresh the items and that `contentFrame` leaves room for a visible toolbar.

For swipe-back, I'll add a pan recognizer on the controller's own view. I won't lean on the bar's back item, because the swipe has to work even when the bar is hidden. The recognizer captures a weak reference so it does not keep the controller alive. It only takes touches that start within `kEdgeWidth` (20) of the left edge. It only begins when the switch is on, no transition is running, at least two screens are stacked, and the movement is more rightward than vertical. When the gesture ends, the controller pops if the finger has moved past a quarter of the width or its velocity is over 500.

For the status bar, the controller forwards `childViewControllerForStatusBarHidden` to `topViewController()`.

Tests should check each of these:
- A swipe that starts outside the edge strip does nothing.
- With only the root screen, or the switch off, nothing pops.
- A short, slow swipe stays put, while a long or fast one pops.
- The toolbar items follow the top screen.
- The status bar follows the top screen.